The output-side add and set messages accept several fields the card uses to index, mask or match, without checking their range. The output channel, the bypass source slot and stream, the input stream numbers, the CI source PID and stream, and the monitor's source slot and destination channel can all arrive out of range. The card then cuts such a value to its low bits, so it silently routes or tables a different channel, slot, stream or PID. Any message carrying such a value should be refused whole, with the offending field logged, and the database left unchanged.

Today the add paths check only some fields before taking CARD_STATE_LOCK. TSP_ConstructOutputTSByAddTS checks u8SlotID. The program and PID adds check the source and destination slots. The PID add also checks u16ESInfoLength and u16OldPID/u16PID together against TSP_MAX_PID, and logs them under a single "PID" name. SetSCRPIDInfo checks only u16CISrcPID, and MonitorPID checks u16DescriptorInfoLength and u16NewPID. Nothing checks u16ChannelID anywhere. Nothing checks the source stream numbers, the bypass source slot, the NIT record's slot, the descramble source slot, or the monitor's u8SrcSlot and u16DestChannel. Each of these ends up in a routing word or a table with a fixed bit width, so an oversized value does not fail. It becomes another valid-looking number.

The limits come from the hardware. Output channels run 0..7, four on each chip. The routing word holds 13 bits for a PID and 10 for a stream. I'll add TSP_MAX_CHANNEL_ID (7) and TSP_MAX_STREAM_ID (0x3FF) beside TSP_MAX_SLOT_ID and TSP_MAX_PID in the header.

Stacking more paired if/RefuseRecord lines in each handler would bury the intent, and the PID add already shows the cost: it folds two fields into one log name. Instead I'll write a small helper that takes the function name, the record index and an initializer_list of (field name, value, max). It returns RefuseRecord for the first field over its max, or ZR_SUCCESS. Each handler then states its checked fields as one table. Every refusal names the exact field, including u16OldPID and u16PID separately. U8 and U16 fields widen to U32 without trouble. The checks stay in the pre-lock loops, so a bad record anywhere in a message refuses it before anything is written.

Some cases need care. The bypass source slot and stream matter only for a pass-through stream, so I check them only when u8BypassFlag is 1. Otherwise an unused field holding leftover data could refuse a valid stream. In the NIT add, the channel check has to run before TSP_GetOutputTSIndexByTS. A channel beyond 7 is then refused as TSP_ERR_INPUT rather than reported as a missing stream. The existing test that sends a NIT section for channel 9 and expects TSP_ERR_TYPE must move to a channel inside 0..7 with no stream on it, such as 5. SetDescramble has no pre-lock loop yet, so I'll add one that reads each Output_TSProgram's u8SourceSlotID. In SetSCRPIDInfo I'll read the record once and check its source slot, old PID, CI source PID and CI stream together.

Deletions need the same treatment. A delete naming channel 1024 would otherwise match whatever channel its low bits select. The deletion code should check each record's source slot and channel before the first deletion, both in its generic per-record walker and in the TS delete. The fuzz harness's invariant check should also fail if any valid stream, program or PID record holds a channel beyond TSP_MAX_CHANNEL_ID. Its generator should span only the card's eight channels and occasionally plant a wild channel such as 8, 259, 1024 or 0xFFFF. That should always produce a wholesale refusal.

The test should pin down that each new check refuses and changes nothing. It first sets up a valid program and PID and snapshots the state. It then sends each of these and expects TSP_ERR_INPUT, with the snapshot unchanged afterwards:
- a TS message whose second record has channel 1024;
- a bypass stream with source slot 17;
- a program message whose second record is on channel 259;
- a PID on channel 8;
- a PID with a source stream of 0x400;
- a PID with a CI stream of 0x400;
- a monitor request to channel 8;
- a program delete whose second record names channel 1024.

The mixed messages, where a good record comes first, matter most. They show the refusal happens before the first record is applied.